A room running alone, with no link, has no way to tell which history lines count as delivered. Its horizon should be the newest committed line: lines still in the open write turn must not count, and asking must not close that turn early.

Today the only way to ask a store how far it has got is last_id. On Postgres that calls _turn.end() first, which would flush the batch every time a room checks its horizon. On SQLite, append writes inside an open transaction on the same connection, so the MAX query probably already sees lines that are not committed yet. Neither result fits a horizon. I am adding a virtual on the interface whose default falls back to last_id. Postgres overrides it with the query part of last_id minus the turn end, because its turn's lines are not in the database until the turn ends. SQLite keeps _turn_first, the id of the first line appended in the open turn, and reports the id just below it.

The SQLite answer assumes ids rise in order within one connection, so everything below _turn_first is already committed. I reset _turn_first in _begin and _commit. I still need to check whether a rollback path clears it too. If the turn is open but has no lines yet, the store falls back to last_id. Room uses the new call only when there is no _link. A test should open a turn, append a line, and check two things: the horizon stays at the id from before the turn, and the turn is still open. After the commit, the horizon should reach the new line.